Wrapping memo text is slow. The canvas measure keeps its own font metrics, so it shapes every line independently of the canvas's width memo. A line measured for wrapping or alignment gets shaped again when the canvas draws it. Most lines fit their box whole, yet each one is still fully measured. Wrapping should cost less while giving exactly the same line breaks as today.

Right now TvlCanvasMeasure builds a QFontMetrics once from CachedFontMetrics and calls horizontalAdvance on it for every prefix it is asked about. That bypasses whatever the canvas itself uses, so no memo is shared. I'll have it keep the font and the character extra and route through rtl::MeasureTextWidth, which now memoizes advances per cached font. Then a line measured during wrapping is already known when it is drawn.

The wrapper only needs a yes/no answer most of the time. So I'm adding a virtual FitsWithin whose default compares TextWidthPx against the width. The canvas measure overrides it with a cheap upper bound from summed per-character ASCII advances, rounded half up the way the whole-pixel width is. It returns true at once if that bound fits, and otherwise measures for real. Non-ASCII text gets an infinite bound, so it always falls back to measuring. Empty text fits when the width is at least zero. The header can drop QFontMetrics and memory and include the graphics objects header for TFont. The test should check that FitsWithin matches TextWidthPx <= box at widths just below, at, and above the measured width, across several heights, extras, and an empty string.